The driver tests in the file-wave driver test and the pulse capture test each repeat the same five checks on the test client: no overlap, right thread, fault signal not blocked, blocks filled, cyclic order. This duplication makes the tests noisy and easy to let drift apart. Consolidate so that each test states its intent once.

Today the FileWaveDriverTest case makes five separate assertions on the test client just before its contiguity loop. It expects Overlap, WrongThread, FaultSignalBlocked and Unfilled to be false, and OrderIsCyclic() to be true. The PulseCapture test repeats the same block word for word. The shared client type probably lives in a test helper. So the natural place to fold these checks together is a single member on it, RanCleanly(), which returns true only when all five hold. Each test then asserts that once. I prefer this to a free helper or a macro because the client already owns the flags and OrderIsCyclic.

The cost is that a failure no longer says which condition broke. So RanCleanly should probably log or otherwise report the failing flag. I still need to check that helper. The other assertions around these checks stay as they are: Close returning 0 and the count not changing after reset. So does the contiguity loop over FirstSamples against Ramp.